On the columns page, a search running in the used-fields list survives loading a document. After the load, pressing Return in the search box continues from the old hit as if the list had not changed. It skips matches or lands in the wrong place. After a load, Return should start over and select the first match in the new list.

When a document loads, ColumnsStateToControls copies the sort field and direction and rebuilds the used list through setUsedFields. It does nothing about the search on eFieldsUseSearch. Whatever the search remembers about its current hit still refers to rows of the previous list. The next Return therefore steps to the "next" hit after that old position instead of starting at the top. The remembered position could also point past the end of a shorter new list. I put the reset in ColumnsStateToControls, straight after setUsedFields, and not in LoadFromFile. That way every path that replaces the used list drops the stale hits, not just loading. I call ClearFieldsUseSearch there and still need to check exactly what it resets. The test needs the typed text to survive, so it should drop only the hit state, not the text.

The test saves a job whose used fields are modify date, modify time, real name extension and size. It types "geändert" so that one row is selected and a further match exists after it. It then loads the saved document and presses Return. It expects exactly one selected row, and that row must be "Geändert Datum", the first match. Without the reset, Return would probably advance to the next hit instead.